The LanguageFileTest load-failure test writes into a fixed folder under the system temp directory, "kv_language_file_test". Parallel runs, or leftovers from an earlier run, can share that folder and collide. Each run should get its own fresh folder, like the other file-based tests in the suite.

Today LoadFailuresNameTheFile builds its folder as temp_directory_path() / "kv_language_file_test". It creates it and writes a bad DARudIdiXX.lang there. Because the name is fixed, two processes running this test at the same time, for example under ctest in parallel or from two build trees, write the same file. A stale folder from an aborted run is also reused. Other suites build similar names from the gtest test name or seed. That narrows clashes but does not remove them.

I am moving every test to one shared helper, kv::MakeTempFolder, which takes a prefix and returns a unique temp path. Here I pass "kv_language_file_test_" with a trailing underscore, so the unique part is appended cleanly. I also include temp_folder.h. I keep the create_directories call, which is harmless if the helper already creates the folder. Whether the folder gets cleaned up at the end needs a separate look. The test's assertions, that load failures name the file, do not change.